The SHA-256 and PBKDF2 benchmarks stop compiling once the hashing code takes the detected processor features as an explicit argument instead of probing the CPU itself. The benchmarks still call the old signatures. They need to build again and keep measuring the same things: one compression of a 64-byte block, a PBKDF2 expansion to one block, and PBKDF2 over a 32 KiB salt. Each should run on whichever compression form the running machine supports.

At present BM_Sha256Compress calls sha256_init with only the state, and both PBKDF2 benchmarks call pbkdf2_hmac_sha256 with seven arguments. The header now requires a CpuFeatures value at init time and keeps it in the state, so that sha256_compress can choose its form. scrypt_derive now detects the features once per call and passes them to both PBKDF2 calls. The PBKDF2 signature probably gains the same trailing parameter, since those call sites add one. The benchmark file therefore has to include the features header and pass detect_cpu_features() wherever it starts a hash or PBKDF2 run.

I could hoist the detection out of the loops into a local, as scrypt_derive does. In BM_Sha256Compress the call already sits outside the timed loop, so that is settled. In the two PBKDF2 benchmarks I put the call directly in the argument list inside the loop. This mirrors how the test for empty-salt PBKDF2 calls it, and it means each iteration counts the detection cost the way a real caller that detects per call would. That probably matters little next to the hashing, but it is worth knowing if the numbers shift. Nothing else in this file changes: block sizes, salts and DoNotOptimize stay as they are. The check here is that the benchmarks build and run. The existing scrypt tests, such as the one comparing scrypt_derive with no lanes against PBKDF2 of an empty salt, still pin down correctness.